Several test sources, including the shared test support header with the temporary-folder helpers, do not match the project's formatting rules. Some lines run past the column limit, and in some test files the header under test is included on its own above the system headers instead of with the other project headers. Running the formatter over the tests therefore produces noise, which hides real changes in review. The tests should be formatter-clean with no change in behaviour.

In this support header, a few helpers are written as single long lines. `ProgramFolder` puts its whole body on the signature line, and `TempFolder`'s constructor has its `mkdtemp` check and `throw` on one line. The destructor's recursive loop has its `is_symlink` test and `fs::permissions` call on one line, and `TempFolderTest::Write` also has its body on the signature line. Each of these runs past the column limit the formatter enforces, so the formatter rewrites them every time it runs. The cause is purely layout. The logic is fine.

I want the code to match what the formatter itself produces, not to raise the limit or fence these spots off with format-off markers. Either of those would leave the test tree inconsistent with the rest of the project. So I break each body onto its own line and keep the unbraced `if` and `for` bodies as they are. The throw still fires only when `mkdtemp` returns null. The permissions fix-up still skips symlinks before `remove_all`, with errors still going into the `ignored` error code. Short one-liners such as `ProgramBeside`, `P` and `Read` already fit and stay untouched.

The same pass has to reach the other test files. There, long `EXPECT_*` calls and initializer lists get wrapped, and the include of the header under test moves into the sorted block of project includes. That matches the include ordering the formatter applies. None of this should alter what the tests check. The existing suite building and passing unchanged is the real check, and a clean formatter run over the test tree shows the goal is met.